The main window class has grown too large because it carries the whole work of the relay and backup pages itself. Each page's read, write, save-to-file and load-from-file actions live as separate members of the window, together with each page's state: the registration image and the file it came from, and the relay file with the settings table last saved to it. I want each work page's work and state gathered into its own unit, and the shared buttons routed to whichever page is active. What users see must stay the same, and adding pages must get easier.

Right now TMainForm declares readReleSettings, writeReleSettings, saveReleSettingsFile, loadReleSettingsFile and showFactoryReleSettings for the relay page. For the backup page it declares readRegistration, writeRegistration, saveRegistrationFile and loadRegistrationFile, plus dropRegistrationImage. It also owns registrationImage_, registrationFile_, releFile_ and releFileTable_. The shared buttons probably switch on the current tab and call the matching member. The window ends up holding two pages' logic and data side by side, and every new page would add four more members.

I plan to add a PageController interface in app/PageControllers.h and give each page a concrete class, BackupController and RelayController. The window holds these as backup_ and relay_, built with a reference to the form. activePage() returns the controller for the current work page, or null on "Главная". The shared button handlers can then call through it instead of branching. The controllers still need the form's session, status line and UI, so I make them friends rather than widening the form's public surface for now. That is a stopgap, but it keeps this step a pure move. registrationImage() stays public and forwards to backup_.image(), and dropRegistrationImage becomes a one-line forward to backup_.drop(), so its callers keep working. connectBackupHandlers, backupOpenRequest and deleteBackupFile stay on the form for now.

Member order matters. backup_ and relay_ must be declared after session_ and the other members they might touch, because they are built from *this during construction. They must not use the UI in their constructors. The handler code in the relay and backup handler .cpp files probably moves into the controllers. Tests should check several things: the buttons on "Главная" do nothing; a relay write names the file only while the table still matches what was last saved; dropping the backup form clears the image and disables writing; and start-up shows the factory relay settings with no status message.